The party block reader in the unit purchase code still calls the attachment directly and pulls raw QVariants out of the first row by index. The other catalog stores already go through the shared read path and row accessors. This one should match them, so that reads and cell conversions behave the same way everywhere.

ReadBlock runs its query through att.execute, takes r.rows.first() and converts each of the six cells with value(i).toString() into the PartyBlock fields (name, endereco, cidade, estado, cnpj, estadual). It returns an empty block when there are no rows. Elsewhere in the catalog, ProductStore, KitStore and PurchaseOrders are moving to fb::Read plus fb::Row and fb::FirstRow. This function is a leftover that bypasses that path. I'll switch it to fb::Read and to fb::FirstRow(r) with row.text(i), and include FbReads.h and Rows.h.

I'm keeping positional indexes instead of column names. The SQL comes in from the caller, so I can't be sure what the columns are named or aliased, and KitStore::Parts also uses indexes. The empty-rows guard stays ahead of FirstRow, so that case still returns a default block. A test should check that a block reads the six fields in order, that an empty result gives an empty block, and that null cells come out as empty strings.